Starting a service counts as a failure whenever the process exits right away, even when it ran, reported its state, and then stopped on purpose (for example because its settings are missing). A service manager would treat that as a successful start. The start should fail only when the process ends without ever reporting a state. Otherwise it should succeed.

After spawnDetached, the start method fails in two places when the process has already ended. The first is when processStartTime finds the pid already gone. The second is when, after the record file is written and the kReportWait wait ends, alive(record) is false. Both return the "ended at once; see <log>" failure. Neither looks at whether the process wrote a report through readReportedState before exiting. So a service that starts, reports, and quits at once for want of configuration is called a failed start. That is wrong: once launched, the start stands, and only a process that never reported has failed to start.

I'll add a small helper, endedAtOnce(bool reported), that returns Ok if a state was reported and otherwise sets the existing error. Both early-exit paths go through it. For this I move the `reported` variable ahead of the processStartTime check. In the second path I check the report once more before forget(), which probably clears the service's files. This matters because the wait may have stopped on !alive before it noticed the report. The SIGKILL path after a failed replaceFile stays a failure. Tests should cover three cases. A process that exits immediately with no report gives Failed and the log-pointing message. A process that reports and then exits, whether before or after the record file is written, gives Ok. A process that stays alive still gives Ok.